The band engine's opening comment lists its propagation steps, but it does not explain how the permutation rule works or how the search runs once propagation settles. Someone reading the tables that map a digit's mini-row occupancy to permutations has to rebuild the six permutations by hand. Nothing explains what the search branches on, why it restarts with a growing guess allowance and alternates between ways of choosing, or what the contradiction counts are for. The header should explain these, and what stops a long search, so that other code relying on the engine can point to it.

The header currently ends with the note that steps 3 and 4 run only once the cheaper steps are settled. The tables kPermutationsIn, kPermutationMask and kStackPermutation have no explanation of their layout. I want a small picture first. A digit's mini-rows in a band use bit 3 * row + box. The six permutations p0 to p5 are each drawn as the box that row 0, 1 and 2 falls in. Then a reader can check any table entry by eye. I will also say why a mini-row that lies on no remaining permutation is cleared, since that reduction covers box-line reduction and more, and that stacks follow the same rule.

The search part needs three points. The first is branching. ChooseFewestPlacements takes the band or stack with the fewest placements over all digits, then the digit in it with the fewest placements (two or more), and makes one branch per permutation left. ChooseMostSeenPair takes a bivalue cell that sees the most unsolved cells. Every branch after the first counts as a guess, and the last branch reuses the position instead of copying it. The second is the restart scheme. The first attempt is allowed kFirstAttemptGuesses guesses. Each new attempt starts from the root with the other chooser and twice the allowance, so the guesses spent on abandoned attempts stay below the allowance of the attempt that finishes. The third is CConflicts. It weights units and digits by failed propagations, and those weights carry across attempts and, in the ordered search, across tests.

I describe instead of changing code because the ordered search's bound comment is being rewritten at the same time. That comment now says no bound better than exponential is shown for a test, and that only the clock stops it, at the first guess and every 256th. This header should state the same clock cadence and that maxGuesses cuts a query off exactly. The two comments must agree, and I still need to check the cadence against the clock check in FindSolutions. No test applies because nothing behaves differently.